When the duplicate-pairing purge finishes, the desktop dialog says only "Update completed." It does not say how many rows were read, how many repeats were deleted, or where the restore file went. A user who wants to check the run, or undo it, has nothing to go on. The dialog should keep "Update completed." as its main line and show the run's summary under it, one item per line. Windows-style line breaks should display correctly, and text that looks like markup, such as a path containing angle brackets, should appear literally. The dialog tests should cover this.

Today `DialogMessageBox::Show` builds a QMessageBox with no icon and `Qt::PlainText`. It passes the text through `WithPlainLineBreaks`, adds Ok (and Cancel for OKCancel), and makes Ok the default. The caller in the add/remove tool now collects cursor counts and builds a summary text, so the box needs a second block of text. I want it as QMessageBox's informative text rather than appended to the main text. That keeps the headline short and unchanged, and existing tests that compare `box->text()` keep passing. So `Show` forwards to a new `ShowInformed` with an empty informative string. `ShowInformed` sets the informative text only when it is non-empty and puts it through the same `WithPlainLineBreaks`.

That shared path is where the edge cases are. A summary built from counts and a file path may carry "\r\n", and those must arrive as plain "\n". The path may contain characters like '<' and '>'. The main text is forced to PlainText, but I need to check that the informative label honours that format too, and not just assume it. The test I write uses a path with "<a>" so the comparison on `informativeText()` catches escaping or stripping. If Qt treated it as rich text, the stored string would still read back as given, so the assertion mainly pins down the line-break conversion and that nothing is mangled on the way in.

In the test file, `Seen` gets an `informative` field filled from `box->informativeText()`. `ShowAndAnswer` gets an optional `informative` argument defaulting to empty. When it is empty, the helper calls plain `Show`, so every existing case still runs through the old entry point and proves `Show` is unaffected. When it is given, the helper calls `ShowInformed`. Adding the field in the middle of `Seen` means the aggregate initializer has to gain the value in the same position, after text and before format.

The new test shows "Update completed." with a three-line informative text using "\r\n" separators and answers with Return. It checks three things: the main text is exactly "Update completed.", the informative text has "\n" separators and the literal path, and the result is OK because Ok stays the default button. Other MessageBox implementations probably need a `ShowInformed` override or a base default too, since the header marks it `override`. That still needs a look.